vtdb can read and write the call log and contacts, but it has no way to manage the call screening rules. Users want `vtdb block add`, `vtdb block list` and `vtdb block remove` so they can keep those rules from the command line. When the database file is not a database, these commands must fail and leave it untouched, like every other vtdb command.

The tool opens the database through record sets. Today `Tables()` lists only the address, inner line and call schemas, so nothing reaches the screening rules. I am adding `block add PATTERN [--permit] [--action hangup|ignore|greeting] [--note TEXT]`, `block list` and `block remove PATTERN` on top of `CRSBlockList`, and adding its schema to `Tables()`. `BlockAdd` checks the pattern with `PatternProblem` before the file is opened, the same way add-contact checks its fields. It rejects `--action` together with `--permit`. It reads values before flags so a note can read "--permit". Rule errors of type InvalidArgument or NoCurrentRecord print just their reason. Notes get tabs and line ends flattened so each listed rule stays on one line.

The risky case is a file that is not a database. The existing test sends calls, lookup and add-contact at a garbage file and expects a non-zero exit and "kept unchanged". I am extending that loop to cover block add, list and remove, so the new commands go through the same preparation path and do not overwrite the user's file.